A loaded management area currently keeps only its header and a few area-wide settings. Each year's statistics from the area file have nowhere to go: the harvest by sex and age, the hunters' observations, young forest and hunting area, mortality settings, predators, traffic kills, and the calibration results saved for a start year. Code that works with a loaded area, such as the season run behind the hunt command, cannot look up a given year. The loaded area should hold one record per calendar year that can be found directly by year, and it should be empty when no area is loaded.

Right now the area state holds AreaHeader, HuntingAreaHa (default 250000), StartYearIndex (default 2) and the area-path flags, and nothing for individual years. The hunt command is moving its first-season setup into a shared season driver, which now takes care of targets and seeding. That shared path and the other code that reads the loaded area probably need per-year figures from the file, and the state has no field to keep them in. I want one plain record per year with the same fields the area file stores. Each record has the year and 17 other 32-bit integers, 18 integers in all: the harvest split into bulls, cows, adults, bull calves, heifer calves, calves and total, then young forest, registered area, carrying capacity, three mortality settings and four traffic-kill counts. After those come 17 doubles: the observation ratios, carcass weights, wolf and bear numbers, and the stored calibration values (StartDens, R2, Ravikdens, Stddens, CCSlope, Error).

The years go in a vector where year Y sits at index Y - 2011, and index 0 is never used. I choose this over a map keyed by year so that a year turns into an index by simple arithmetic, close to how StartYearIndex already counts. I also avoid keeping the raw file bytes, because every caller would then have to decode them. With no area loaded the vector stays empty, so callers have to check its size before they index into it.

A file record is 208 bytes: 72 bytes of integers followed by 136 bytes of doubles. Because 72 is a multiple of 8, the struct probably has no padding on common targets. Even so, I'd rather have the loader read each field in turn than copy the bytes into the struct in one block. The loader and the places that clear the area still need a look so they fill and empty the vector. A test should check that the records come to 208 bytes, that year Y ends up at Y - 2011, and that the vector is empty when no area is loaded.